PLAY can't be stopped once it starts. A recording with long delays between frames has to be waited out or the process killed, and killing it skips the final reset of the moving speeds. A file with a bad frame line further down is also a problem: the motion starts and then halts partway.

Pressing ESC at the terminal should end playback after the frame being sent. The servos should stay where they are and the speeds should be reset as at the end of the file. When standard input is not a terminal, nothing should be read from it. Files that would fail should be refused before anything moves.

Today `play` holds the servos and waits `SETTLE_MS` with `Sleep`. It then loops on `next_frame_line`, sends each frame and does a plain `Sleep(frame_pause_ms(...))`. Nothing in that loop looks at the keyboard, so a 60-second delay really is 60 seconds of nothing. The loop also learns that a line is broken only when it reaches it. A blank line in the middle, for example, gives "ERROR: idListSize 3 != posListSize 0" after earlier frames have already moved the motors.

For stopping, checking for ESC only between frames is not enough, because the pauses are where the time goes. So both the settle pause and the frame pauses need to be interruptible. I'll write a `pause_ms` that, while keys are read, sleeps in slices of at most `KEY_POLL_MS` (10 ms) toward a single `steady_clock` deadline. Counting slices would let each oversleep add up, while a fixed deadline keeps the pause at its length. I'll also call `esc_pressed` right after a frame is sent, before the pause, so a key hit during the send is not missed. Keys other than ESC are read and dropped so they don't pile up. When ESC is seen, `stopped` ends the loop. The code then prints a newline and falls through to the existing speed reset, so a stop looks like the end of the file. The servos stay at the last frame and the status is 0. If ESC arrives during the settle pause, no frame is sent at all, but the speeds are still reset.

Keys must come only from a terminal. A script that feeds standard input to a loop of playbacks would otherwise have its input eaten by `_kbhit`/`_getch`. I'll set a file-level `readKeys` from `keys_from_terminal()` before `play` runs. When it is false, `pause_ms` just calls `Sleep` as before and `esc_pressed` returns false without touching the input.

To refuse bad files up front, `play` will scan every frame line once after the header checks and before "Reseting initial motor positions". That scan needs `frame_lines_fit` and `rewind_to_first_frame` in the frame-file code. Going back has to restart from the file's start and skip the header lines again, rather than restore an `fgetpos` position. A text-mode position can be miscounted in files with bare line feeds. I'll still call `fgetpos` first, only as a test of whether the stream can seek at all. A pipe or FIFO fails that test and is played as it comes, with the old mid-file stop. If rewinding fails on a file that passed the check, I'll print an error naming `header.fileName` and return 1. The scan holds one line at a time, so long files cost only a second read.

There are smaller edges. `std::min<Clock::duration>` is needed so the millisecond slice and the remaining duration compare in one type. The loop condition also has to test `!stopped` before `next_frame_line`, so a stop during the settle pause reads no frame.

Tests should pin several things down. The existing refused-file test changes: its output now ends at the header echo followed directly by the idListSize error, with no frame sent and status 1. A new pty test should play a file whose first delay is 60000. It sends a stray key, waits for the first frame's "ms].", then sends ESC. It should expect exit 0 and output ending in "to 500.[####ms].\n\nResetting the desired motor speeds to 50.\n". The second frame must never be sent. A piped run with ESC on standard input should show that nothing is read when the input is not a terminal.